In the green pass, the per-site decision loop picks each site's direction and its green value one site at a time, with strided stores into the flag and green rows. This is a hot inner loop. It should vectorize like the neighbouring kernels, and its output must stay exactly the same.

Right now green_pass walks every red or blue site in a row. For each one it calls decide_direction on h[i] and v[i] and writes the flag at column first + 2i. It also writes gh, gv, or their rounded mean into the uint16 green row at that stride. Branching on the flag and storing with a stride keeps the compiler from vectorizing the loop. The other kernels, site_sums and pick_cells, already sit in ZOK_CLONES functions that work on dense arrays. So I'll add a dense decide_sites kernel next to them. It takes h, v, gh, gv and the threshold, and fills a contiguous int32 green buffer and a uint8 flag buffer. The flag is 0 for gh, 1 for gv, otherwise (gh+gv+1)>>1, the same expression as now.

The caller then scatters the results. The flags go to flag_row with stride 2 from first. The green values go into the image through store_odd or store_even, chosen by first. I'll reuse lanes_.in[2] for the chosen values. I need a new site_flags_ member, sized width/2 in init and released in release. I'm assuming cells never exceeds width/2, and that still needs a check. A test should compare flags and green against the old scalar results on rows of both parities, near the threshold, and at odd widths.